The conversion benchmark prints only the dispatched fast path, the serial bound, the plain reference kernel and the receiver's 80 MS/s rate. It doesn't show how each kernel built for the processor performs on its own. On ARM, for instance, a user can't see what the NEON kernel gains over the portable one. I want a throughput row for every available kernel, printed beside the existing rows.

Today the benchmark fills a real libnorva record with open_state, times norva_rx_convert_samples through the exported entry point, and times a bare DC-estimate recurrence loop as the serial bound. It then prints these beside the plain reference kernel and the receiver's highest rate. The exported call hides which kernel the library picked, so the portable and vector kernels are never measured against each other. I'll iterate norva::common::conversion_kernels() and time each entry's convert function directly. Each kernel gets a fresh norva_dev opened the same way, and its ConversionState comes from conversion_state_of. The kernels receive the same words buffer, kBufferBytes, output buffer and kClassicCalibrationFactor as the other rows.

I'm calling the kernels directly, not trying to force the dispatch, because this keeps the entry point's measurement untouched and needs no override hook in the library. I rebuild the state inside the timed lambda so every repetition starts from the opened state. That probably mirrors what the fast path costs per call.

Each row is labelled "<name> kernel alone" in a 64-byte buffer via snprintf, which truncates rather than overflows if a name is long. The header comment needs updating to describe the new rows. I still need to check that conversion_kernels() lists only kernels runnable on this processor, and that its ConversionKernel exposes name and convert as I use them.